The seated-client end-to-end test runs the real app in a child process. That app still uses the system keyring as its secure store. A system keyring has nothing to do with this test, and the current way of keeping it away causes a new problem. The test only removes DBUS_SESSION_BUS_ADDRESS, so D-Bus may try to autolaunch a session bus, and that leaks inside D-Bus's own library. The test should run the real platform except for the secure store, which should be held in memory. It should also never start or contact a session bus.

Today runSeatedClient calls runVelmora with just the application and a SplashScreen factory. runVelmora then installs platform::Env::createReal() itself, so the test cannot swap any part of the platform. To keep the keyring out, the test relies on the child environment: it points HOME and the XDG directories at a temporary dir and removes DBUS_SESSION_BUS_ADDRESS. With the address unset, though, D-Bus falls back to autolaunch. That autolaunch is the source of the leak inside D-Bus's own library, so the environment trick now causes the noise instead of preventing it.

I'll add an overload of runVelmora that takes a ready std::unique_ptr<platform::Env>. The existing two-argument form will forward createReal() to it, so production behaviour stays the same. In the test I build the real env, replace only its secure store with MemorySecureStore via setSecureStore, and pass it in. MemorySecureStore probably comes from loopback_env.h, and I include platform/env.h for Env itself. I prefer this over faking the whole platform because the test should exercise real settings, caches and audio paths. Separately, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" instead of removing it, so no bus is autolaunched at all. I also fix the comment, since the keyring is no longer kept away through the environment. The test should still pass with no session bus and without touching the user's keyring.